In the discovery window, the three share buttons (map network drive, browse network shares, create desktop shortcut) do nothing: their handlers are empty stubs. A user who finds a device cannot reach its shared folders from the program. The buttons should work. They should map a share to a drive letter, list the device's shares and open one in the file manager, and put a shortcut on the desktop. When no file-sharing system is available, they should report the device's shares as unreachable. F5 should also start a fresh search without clearing the list.

Today CLuDiscoverDlg has OnMapNetworkDrive, OnBrowseNetworkShares and OnCreateDesktopShortcut as empty bodies, with a comment saying they wait for the drive code to be linked in. That code now exists: a drives namespace with ShareDrives, share panels such as CShareFolderDlg (a SharePanel subclass), a share platform, and desktop shortcut support. The window has to own and drive those pieces. The dialog is built from DiscoverDlgOptions, so the cleanest route is for the application to inject everything through those options. That means a shared SharePlatform, a driveFolder function that maps "Z:" to a local folder, an openUrl hook for folders and smb:// locations, and ShortcutFolders for where shortcuts go. Tests can then supply fakes instead of touching the real system or QDesktopServices.

I create a ShareDrives from the platform only when one is given. A null platform is allowed: the buttons then report the device's shares as unreachable. With no ShareDrives, PrepareSharePanel shows the "path not found" text for the device's server path and returns false. It copies the row's name and mapName first, because the row may go away while a prompt or message is up. ShareDrives reports a busy phase, and I connect that directly so the top buttons are disabled before any prompt can appear.

Only one share action and one share panel may exist at a time. RunShareAction guards this with shareActionRunning_. A new panel replaces the open one, unless that panel is still handling a click with its prompt up, in which case the button does nothing. I keep the panel in a QPointer, because the panel can close itself. The destructor deletes it before the share operations it relies on are torn down.

Drive events are the awkward edge. A DriveWatcher in the application emits letter connects and removals, which I receive through a public slot, OnDriveEvent, and pass to the open panel. While a share operation is talking to a server, though, the panel is mid-click and must not be disturbed. I hold those events in a vector and replay them from PassHeldDriveEvents when the panel signals rowHandled. The queue needs a bound so a flood of events cannot grow it without limit. I cap it at kMaxHeldDriveEvents, 64, and drop the oldest first.

F5 gets a keyPressEvent override that calls SearchAgain. That asks for a fresh search and leaves the current list alone, so the user does not see it flicker empty. The header also needs forward declarations for QUrl and the drives types. It must include DesktopShortcut.h by value, since ShortcutFolders is held directly in the options struct. The application has to fill the new options and connect driveEvent to OnDriveEvent.

Tests should pin several things down. With no platform, each share button shows the unreachable message and opens no panel. A second click while a panel's prompt is up leaves that panel in place. Drive events that arrive during an operation are delivered afterwards, in order, with at most 64 kept. The busy phase toggles the top buttons. F5 triggers a search without clearing the rows. The shortcut action should write into the injected ShortcutFolders, not the user's real ones.